The curve-saving code still reaches project state and helpers through the old `zv::app` namespace. That covers the project and measurement IDs, the project directory, the program title, and the key-to-ID lookup and `Printf`. It also takes `QuotedInput` from `zv::model`. Those homes are being retired in favour of a project namespace and a numerics namespace. This file should follow the rest of the code base so it keeps compiling once the old names go. Saving curves must behave exactly as before: the same dialogs, the same overwrite prompt and the same error messages.

`CurveIDsOf` starts from `zv::app::ProjID` and `measID`, then lets `GetIDfromKey` overwrite them for a real key. `SaveCurves` opens the file selector in `zv::app::GetProjectDir()`. It asks before overwriting using `zv::app::ProgramTitle`. On a failed `ReplaceFile` it builds its message with `zv::app::Printf` and `zv::model::QuotedInput`. The project-level globals and helpers are moving to `zv::project`, and the quoting helper is moving to `zv::numerics`. The other files I'm touching in this pass, such as the results writer, project loading and forward-model parameter I/O, make the same substitutions. Every reference here needs the matching rename.

I'm changing only the qualified names and not adding namespace aliases or using-declarations. An alias would hide which namespace the symbol now lives in, and the neighbouring files mostly spell it out in full. Spelling it out also keeps each call readable on its own. The only side effect is layout. The longer `zv::project::ProgramTitle` pushes the `ConfirmPopup` comparison past the line limit, so the `1` after `!=` wraps onto its own line. The logic stays identical: the same early returns, the same -1 and 0 results, and the same key-0 fallback to the current IDs.

Nothing here changes behaviour, so the main check is that the whole project builds with the old namespaces gone. Other remaining uses of `zv::app` or `zv::model` still need a look. A test of saving a curve should pin down three things: that an existing file still triggers the overwrite prompt when `askOverwrite` is set, that declining returns -1, and that a write failure shows the quoted path in the error text.